Every new game starts at the same first mission, whatever the player reached before, and a mission loaded from the menu is forgotten once the game closes. The start should come from the player's saved settings, and a mission that is actually read and loads cleanly should be remembered for next time. A played-back recording must still start where it was recorded. Code outside the game's frame function, such as the options screen, also needs to know which screen the game is on.

Today goProgram's init branch seeds the success file name by writing four 'A' bytes at offset 7 of sucfil, so the first load always goes to one fixed mission. When a mission is loaded from the menu, the code reads it, shows the messages and calls editmessage if the load went through, but nothing about the load is stored. I want init to copy in the name that player_settings gives through startMission(), and to call missionLoaded(filnam) after a load goes through. I only call it when `found` is true, so a file that could not be read is never remembered. During playback, startMission should probably give back the recording's first mission through sessionFirstMission so the replay stays faithful. That needs a look, along with whether startMission always returns a name at least fileNameSize long, since I copy fileNameSize bytes from it.

The other need is to read the driver's `mode` from outside. mode lives inside goProgram, so I keep a pointer to it in the anonymous namespace, set it after the watch call, and add driverMode() to the header. Before goProgram has ever run, driverMode returns modeLoadSuccess, the screen init sets first. I prefer this to moving mode out of the function because mode stays registered with the watcher as it is.

Tests should check these cases. With fresh settings, the game starts at the default mission. After a mission loads cleanly, the next start begins there. A failed or missing file leaves the saved mission unchanged. driverMode follows mode across frames and is modeLoadSuccess before the first frame.